The validation rules for the people file check document type, document number, person type and name, but they never require an address. A person with a CPF or a company with a CNPJ can be imported with no state, IBGE municipality code or street. The validator should flag those fields as missing for these records.

In Tabela(), the people file has entries for TP_DOCUMENTO, NR_DOCUMENTO, TP_PESSOA and NM_PESSOA. SG_UF, CD_MUNICIPIO_IBGE and LOGRADOURO have no entry, so nothing is checked for them. The address is not required for every person, only conditionally. The descriptor type D already has an exigidoQuando member that maps a field name to a list of values, so I can express "required when TP_PESSOA is F or TP_DOCUMENTO is J" by data instead of writing a custom check. I'll add a small helper, ComEndereco(), next to DataNoPeriodo, so that the three fields share one condition and it can't drift between them.

I need to confirm how the validator evaluates multiple exigidoQuando entries. I'm assuming any single match triggers the requirement (OR). If it combines them with AND, the rule would be wrong. I'll read that code before relying on it. Tests should cover: a type-F person with no address, which is flagged; a type-J document with no address, which is flagged; and a type-C or type-S person with an empty address, which is accepted. I also want to check whether blanks or lowercase values affect the matching.